Today the print setup always puts a printer on A4, or on its own default paper when it cannot take A4. The user has no way to pick a different sheet the printer supports, such as Letter or A3. Users want to choose the paper from the sizes the current printer actually takes. That choice should hold until the job is printed. It should not be overridden by the printer's startup choice or by any other setup that happens in between.

Right now the printer interface offers the current printer's papers through papers(). It offers the printable area for an orientation, and paperInsteadOfA4() to explain why a printer is not on A4. It has no way to ask which paper the printer is set to, and no way to set one. The CUPS side picks A4 or the default whenever a printer is chosen, and that is all it does. The sameSheetSize helper lives in this header. The paper list now needs it in other places too, so I am moving it into a shared paper-sheets header and including that header here.

I am adding two virtuals with harmless defaults, so existing implementations keep compiling. chosenPaper() returns nothing, and choosePaper(QSizeF) returns false. Choosing goes by upright size rather than by name, because drivers name and round sizes their own way. Size with a tolerance is how papers are already matched elsewhere. NamedPaper gains an isDefault flag so the UI can always list the printer's default paper, even when that paper is not a well-known sheet. I am updating the doc on paperInsteadOfA4 so it says the text is empty once a paper is chosen. The CUPS choosePaper probably clears it.

The print choice code has to rebuild its list whenever the printer changes. It then re-applies a picked paper in applyToJob, in case something has reset the printer since. Tests should cover several things. A printer with A4 starts on A4. One without A4 starts on its default. A default that is not a known sheet still shows up in the list. Choosing an unsupported size fails and leaves the selection alone. A picked paper survives until the job is applied.